Registering a document copies the source into the documents' folder under a temporary name and then renames it to its data file. Nothing ensures the final file's bytes and folder entry reach the disk, so a power cut can lose a document whose row is already stored. Registration should succeed only once the file is durably on disk. It should not pay for a needless extra flush when the copy is renamed again straight away.

Today fileops::copy writes the copy under a temporary name in the target folder, flushes it and renames it. The registry copies into an incoming temporary name and then renames that file again to DocumentFileName. The flush copy does is spent on a name that is about to change. The name the document finally gets is never flushed through its folder, so the stored row can outlive the file after a crash. I want copy to take a Flush argument that defaults to Now, so existing callers keep today's behaviour. With Flush::Later the flush is skipped. A separate flushToDisk writes a file's bytes and its folder entry to disk, and the registry calls it once after the final rename. Adding Flush to Op lets tests inject a flush failure through failNth.

Adding a defaulted parameter changes copy's signature, so the test table that stores fileops::copy as a three-argument call probably needs a lambda. If the flush fails after the rename, the registry must hand back the renamed data file, not the temporary name, and also remove the row. Tests should pin down several things. A Later copy has the same bytes and mtime as the source. flushToDisk on a missing path fails with a "cannot flush" message. A failed flush, with both move and copy, leaves the source intact, no files in the buffer folder and no row.